Today the guard that switches off the Trivox splash (both its audio and its screen) while a player's sound is measured exists only inside one test file. The demo sound tests also start a Trivox device, and they need the splash switched off too, because a splash chime would land in their recordings. The guard should be shared by both test suites. The stored registry values must still be put back once the tests finish.

The SplashOff class here opens the Trivox key under HKEY_LOCAL_MACHINE. For each of SplashAudio and SplashScreen it saves the existing value, its type and its size, and sets the value to a DWORD zero. On destruction it writes back what was saved, or deletes a value that did not exist before. That logic belongs in the shared end-to-end helpers, next to SetCardDevices, so the Demo fixture can hold one guard for its whole suite.

I am moving the class there unchanged in behaviour. The declaration goes in the helper header, with copy construction and copy assignment deleted, since two copies would restore the values twice and close the same key twice. The definitions go in the helper source, with the key path and value names in an anonymous namespace. The class's own kNames constant goes away. The file-local kKey used by SetEnableDS3D stays where it is.

Callers in this file that construct SplashOff now pick it up through the helper header, which this file probably already includes. That still needs a check. The edge cases stay the same as before: a key that cannot be opened leaves key_ null and the guard does nothing, and a value longer than 64 bytes fails its query, so it is treated as absent and deleted on restore.

For a test, the Demo suite should record no splash sound. After the suite, the registry should hold exactly the values it held before.